Export in the scan window reports the wrong run. After a scan is followed by a Smart Scan, Export reports the earlier scan instead of the Smart Scan. After a different disc goes into the drive, Export still reports a run made on the previous disc. Export should report the run the window is showing. Once the disc changes, it should say there is no run to report, unless a run on the new disc is still going.

At the moment, KeepSmartRun builds a SmartRunRecord and passes it to Add, which writes it to history. It never becomes the book's last run. LastRun therefore keeps returning the scan that came before it, or nothing. The old test even asserted that a Smart Scan is "not the last scan run". The fix is to store the Smart Scan record in m_last before adding it, so Export sees it. Nothing clears m_last when the disc changes, so I am adding ForgetLastRun. It drops m_last and resets m_begun. It returns early when !m_kept, because a run that has started but not yet been kept belongs to the disc in the drive.

The dialog needs to call ForgetLastRun when it applies a new disc view. That is the only place that knows the disc changed. The book should not try to work this out itself. The unit test should cover these steps: a scan followed by a Smart Scan leaves the Smart record as the last run, with its duration. After ForgetLastRun, a finished worker's samples give no last run. After Begin followed by ForgetLastRun, the run still going is reported.